The split-report and split-summary writers open their output files straight from a path. Every other file access in the project is moving to a file system object that the caller passes in. These writers are the exception, so a run or a test cannot redirect where they write. They should take the same file access as everything else.

Right now SplitReport's constructor takes only a path and builds its out_ writer from it. writeSplitSummary passes its path directly to writeLines. Neither lets the caller pick the file system. Meanwhile LineWriter, LineReader, TableReader, writeLines, readLines and fileStamp are all being changed to take a FileSystem& first. I will make SplitReport take a FileSystem& ahead of the path and pass it through to out_, and do the same for writeSplitSummary. The parameter order will match the other signatures.

A hidden global file system would be the obvious shortcut, but that would undo the reason for this work. The callers in splitNode probably already have a Workbench, so they can pass wb.files() as routeAnnotation and writeChildSources do. I will drop explicit from the constructor, since it now takes two arguments. A test should give an in-memory file system and check that the report's lines and the twelve summary lines end up there and not on disk.